The operator-error file keeps its two file-scope globals in camel case with a leading `g` (`gRow`, `gSubCode`). This does not match the `g_` prefix convention used elsewhere for globals. Rename them so the file reads consistently with the rest of the codebase. Behaviour must not change.

This file holds one pending operator error as two variables in an anonymous namespace: the row, which starts at -1, and a 16-bit sub-code. `postOperatorError` ignores rows outside 0 to `NR_ROWS` and overwrites the stored error only when the new row's priority is at least the stored one's. The getter, `hasOperatorError` and `clearOperatorError` read or reset the same pair. The names `gRow` and `gSubCode` are the only problem. Other code probably uses the `g_` prefix for globals, the way members use `m_`, and the code being tidied nearby uses that style too.

This is a pure rename to `g_row` and `g_subCode`. The variables sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs to change. The logic, the initial values, the priority comparison and the return values all stay exactly as they are. Any existing tests of post, get, has and clear should still pass without edits. A quick grep for the old names would confirm no leftover uses.